The editor's CSS reference has nowhere to live yet: there is no popup listing style properties and values, no way to open it at the mouse pointer, and no way to insert a chosen declaration or a number with its unit. Users need this to write styles without memorising syntax.

The main window class has a section for the CSS reference and number dialog. Today it holds only the number-insert dialog pointer, buildStyleReference(), and a placeholder comment where the reference's members belong. I need a menu that is filled from the StyleHelp data and a hidden action whose handler all value entries share, so one slot receives the chosen entry. I also need a "number with units" action and click handlers for opening, showing at the pointer, choosing a value and inserting a number. Building the menu once per run is cheap, so a flag records that it is done. If the StyleHelp section is empty, nothing is filled and the flag must stay false, so the next click reads it again.

Choosing a value should insert its declaration at the caret as a single undo step. Some values stand for a question instead, so the user is asked first. The font value opens the font style dialog through a std::function, which avoids coupling to FONTFORM directly. The handlers in StyleCommands.cpp and the wiring still need to be written. Tests should check that an empty section leaves the menu unbuilt and is re-read on the next click, and that one undo removes a whole inserted declaration.